The ALE 2G state machine can only be given a modem interface through attach_modem, and that call always wires the modem's ALE replies and reports to the machine's slots. A window that wants to route those replies itself, and only have requests sent through the modem, has no way to do that. The header comment on the radio selector lock signal should also say what the selector shows once it is unlocked.

Today attach_modem does two jobs. It builds an owned Modem_ale_requests adapter around the modem, calls set_requests with it, and then connects a table of modem reply signals (the ale_abort_request set ack/nack pairs, for example) to the matching _handle_ slots. A caller that connects those signals itself would get every reply delivered twice. I am splitting the adapter setup out into its own public send_through(QModem_interface*), and attach_modem will call it before doing the connects. That keeps a single place that owns owned_requests and avoids copying the make_unique and set_requests pair. Asking callers to use set_requests with their own adapter would push ownership onto them, so I am not doing that.

The header needs to say clearly to use one of the two, not both. Calling both would rebuild the adapter and also connect the replies. The radio_selector_lock comment gets a clarification that the unlocked selector still shows the first entry. A test should check that after send_through, requests reach the modem and modem replies do not reach the machine's slots, and that attach_modem still delivers them exactly once.